Removing a flatpak with kel tries too hard to work out the exact ref itself. It parses the branch out of flatpak's listing, refuses outright when an app sits on two branches, only understands ID//BRANCH and not a ref written some other way, and sends display-name-looking words straight to flatpak without checking pacman. I want removal to let flatpak decide what the typed name means. kel should only step in where flatpak would stop to ask a question kel's pipe cannot answer, which is which installation to use. Pacman should still win for any name it knows.

Right now RemoveFlatpak asks for `flatpak list --app` with a fourth column, ref. InstalledApps keeps that ref only when it has exactly two slashes, and Branch() takes whatever follows the last one. RemoveFlatpak then splits ID//BRANCH on its own, and RemoveApp collects rows and branches and fails with a list of ID//BRANCH choices when there is more than one branch. Uninstall goes through each row, system first, and passes "app/" plus the ref after checking every part with validate::FlatpakID. So kel is rebuilding flatpak's own name resolution out of listing text. A name is only recognised if it equals an id, has the ID//BRANCH shape, or matches a display name. Anything else flatpak would accept, such as a full app/ID/ARCH/BRANCH ref, just comes back as not installed.

I would rather ask flatpak directly. `flatpak info -- name` with query::No::kFlatpakError tells me whether flatpak knows the name. If the verdict is kAbsent, the answer is NotInstalled, and there is no need to run the list at all. If info says yes, I uninstall the name exactly as typed. Flatpak does its own matching, so kel has no branch parsing left to get wrong. The list then shrinks back to application, name and installation, and I use it for only two things: the display-name fallback through ByDisplayName and Ambiguous, and deciding which installations hold the id.

The one question flatpak would still ask is which installation to use. I'll collect the installation flags for rows whose id equals the name, drop duplicates, and stable-sort so "--system" comes first. That comparison assumes InstallationFlag turns "system" into "--system", and I should confirm that in the earlier part of the function. With fewer than two flags, a plain `uninstall -y -- id` is enough. With two or more, I run one uninstall per flag and stop at the first status that is not kSuccess. A ref typed in full matches no row by id, so it gets the plain call, and flatpak resolves it on its own. The multi-branch refusal goes away; flatpak either handles that case itself or reports the problem.

Validation changes too. RemoveOne goes back to validate::Target, and there is no separate display-name route, so pacman -Qi is always asked first and still wins. I need to check whether Target accepts display names that contain spaces; if it does not, display-name removal only works for single-word names. When the fallback resolves a display name to an id taken from flatpak's output, I still run validate::FlatpakID on that id before it goes onto a command line. The per-part ref checks are no longer needed because no ref from the listing is used anymore.

The same simplification applies elsewhere and should land together. Install stops choosing an installation and building a ref, and search stops preferring the stable branch. Updates drops the runtime rows along with the runtime/ref fields of Pending. Info goes back to Target and to asking pacman first. ParseQu's initializer and Print have to match the shorter Pending.

Tests should pin down several cases. An absent info verdict reports not installed and runs no list. An id held in both installations gets two uninstalls, with system first. An id held in one installation gets no installation flag. A name flatpak knows but that matches no listed id goes to flatpak as typed. A unique display name uninstalls its id, and two display-name matches report ambiguity. A failing first uninstall stops before the second. A name pacman owns never reaches flatpak.